A save is refused whenever the cache folder takes no record and the program folder's list takes no entry, even when the file's own folder could hold both. The refusal then gives only the cache folder's error, so the user cannot tell what went wrong where. On disks that do not record when a file was made, the program also cannot recognise the temporary files and kept copies it left behind, so they are never dealt with. A save should need only the folder its file is in, a refusal should name every place tried and why, and leftovers should be recognisable on such disks too.

Today a record goes into the cache folder or, where that fails, beside its file under a hidden name, noted in `beside_list` in the program folder. If that list cannot take the entry (the program folder is read-only or full), `write_record` gives up and reports only the cache folder's errno. Proof of a file rests on `is_that_file`: its inode made at the same time. Without a time made, `prove` answers `Unproven`, and `holds_all_it_marks` can only name the file, never act on it. The record also names the file by its device, and the folder check compares device numbers.

That leaves two gaps. First, a save depends on two folders besides its own, so a user with a writable document folder but a locked-down home cannot save. Second, on file systems without birth times nothing the program made can ever be proven, so kept copies and temporary files pile up. Device numbers make it worse: a disk mounted again may get another number, so comparing them can reject the very folder a save wrote in.

For the first gap I add a third place: a hidden list in the file's own folder, `folder_list`, ".kyv250-saverecords.lst". It is tried only when the program folder's list takes no entry. A start cannot scan every folder, so it reads the folders it knows (the last file's, the open dialog's, the backups'), and an open or save reads its file's folder. `RecordList` gains a constructor taking a path, plus `error()` and `path()`. `empty_when_done` removes a folder's own list rather than emptying it, so no hidden file stays behind. Because such a list sits where anyone may edit it, each entry carries a mark made with the list's key, and `Entry::marked` tells whether the program wrote that line. `write_record` takes a `PlacesTried` that keeps, for each place, the first reason it gave, so the refusal can say, for instance, "Permission denied" for one folder and "No space left on device" for another.

For the second gap, where the disk keeps no time made, the inode together with the exact size and every chunk mark is accepted as proof; `Unproven` narrows to the inode plus only the first chunks. A record that gives no time made for a file whose disk does tell it is `Foreign`: the program would have noted the time, so the record is not its own. A kept copy's target is harder, since an in-place rewrite leaves a mix of new and old chunks. So the record carries `CutMarks`: old and new sizes, both sets of marks, and `join`, the mark of the chunk where the new contents end inside an old chunk. `in_cut_state` checks bytes against every point of the rewriting, and `is_cut_file` reads the bytes lazily through a callback so they are only read when the time made is missing. A record without cut marks still names the file by its inode. A second `prove` taking a `FileState` and bytes serves callers that already hold the contents.

Devices are still noted but never compared across starts; `FileState` documents that its device is the one the file system gives now (see `set_device_numbers`), and `may_be_that_file` drops its device fallback. The record text gains "cut", "cutold" and "cutnew" lines, so the reader must accept them and treat a record without them as giving none. The settling code needs a look as well: its folder check should tell "not there" from "cannot be entered now", and whatever hands on kept copies may need updating too.

Tests should pin down a save that succeeds with only the file's folder writable, the refusal text naming each place, a hand-written list line being known as unmarked, and proof with birth times turned off: the whole file proven, a cut-short file `Unproven`, and a half-rewritten file recognised by its cut marks.